GetObject (both the ANSI and wide paths that share the non-font handling) only understands bitmaps today. Asking it about a pen, brush or palette logs a "not written for this GDI object type" debug message and returns 0, so callers that query an object's logical description get nothing back. Applications commonly do this, for example to read a selected pen's colour or width, a brush's style, or how many entries a palette has. The wanted outcome is that pens, brushes and palettes describe themselves the way Windows does, reporting the required size when no buffer is given and rejecting buffers that are too small.

Right now GetObjectCommon checks whether the object type is OBJ_BITMAP and bails out for anything else, returning 0 after a debug log. The bitmap path itself works. With no buffer it returns sizeof(BITMAP). It fails with ERROR_INVALID_PARAMETER when size is smaller than a BITMAP. For a DIB section it copies the whole DIBSECTION when there is room and otherwise just dsBm, and for a plain bitmap it copies a BITMAP with bmBits cleared. Pens, brushes and palettes are all real GdiObject subclasses, but GetObject never describes them, so any caller inspecting them sees failure.

I'll turn the early-out into a switch on object->type. The bitmap code moves into its own case unchanged, and the fallthrough log stays under default for fonts or other types not covered here. That keeps the per-type logic in one place, which beats stacking more if-chains. For a pen I build a LOGPEN from pen->style, a POINT of {pen->width, 0}, and pen->colour. For a brush I build a LOGBRUSH from brush->style, brush->colour and brush->hatch. Both then go through the existing CopyOut helper, which presumably handles both the null-buffer size query and the copy. A palette reports its entry count as a WORD, which is what Windows returns for a palette object, taken from the size of GdiPalette::entries.

Buffer sizing is the subtle part. I guard explicitly: when a buffer is given and size is less than sizeof(LOGPEN) or sizeof(LOGBRUSH), I fail with ERROR_INVALID_PARAMETER, the same way the bitmap path does, and log which record didn't fit. With a null buffer the call goes straight to CopyOut, which I expect to return the record size. I don't add that guard for the palette WORD, so I should check how CopyOut deals with a short buffer there. The LOGPEN width goes in the x member of the POINT with y set to 0, matching how Windows fills lopnWidth. The palette count is narrowed to WORD, which is fine for realistic palette sizes.

Nothing else has to change for this. GdiPen, GdiBrush and GdiPalette already seem to carry style, colour, width, hatch and entries, but I should confirm the field types convert cleanly into LOGPEN and LOGBRUSH without narrowing warnings. It's also worth checking whether extended pens, which Windows describes with EXTLOGPEN, share OBJ_PEN here or have their own type.

Tests should cover several cases. A pen created with a given style, width and colour has to round-trip through GetObject into a LOGPEN, with lopnWidth.y equal to 0. A brush has to return its style, colour and hatch. A palette has to return its entry count as a WORD, with a return value of 2. A null buffer has to return sizeof(LOGPEN) or sizeof(LOGBRUSH). A too-small buffer has to return 0 and set ERROR_INVALID_PARAMETER. Existing bitmap and DIB section results must stay the same.